The arithmetic drill test only checks that each control name has a registered command. It never checks that the exercise menu actually offers that control. A drill could be wired to a command yet unreachable from the menu, and no test would catch it. The test should also confirm each control is reachable from the menu.

Right now EveryCommandIsBoundToItsMenuControl registers the arithmetic drills into an ExerciseCommands instance. It then loops over a fixed list of control strings, from "liwt" through "itqyt4", asserting only commands.has(control). Despite its name, the test never consults the menu. If a menu entry is renamed or dropped, the test still passes.

I want to gather the controls from exerciseMenuTree() into a QStringList and assert that each listed control is present there too. The tree is nested, so I'll add a small recursive helper in an anonymous namespace. It records node.control only for leaves (nodes with empty children) and recurses into every child. Only leaves count because intermediate nodes are submenus, and a drill should be launchable from an actual entry, probably not from a grouping node. A bare control without a matching leaf would then correctly fail. The loop body needs braces now that it holds two expectations. Each failure should still stream the control name so the broken entry is obvious.